The number of points a set of heights makes at a given level scale (the sum of each valid height's level plus one, with holes skipped) can only be learned today by building a height grid. Other code needs that count on its own, for example to judge a scale or report the size before committing memory, without copying the arithmetic. The count must stay a real number, since a tiny metres-per-level can ask for any number of points, and grids must come out unchanged.

At present MapHeights resets the grid and then makes one pass over `values`. For each non-NaN value it works out `LevelOf`, adds level + 1 to a double `total`, and tracks `highest`. If `total` exceeds `point_limit`, it saturates `grid.points` and returns false before any memory is taken. Otherwise it stores the points and `highest`, then fills the heights. The count is tangled with the search for the highest level, so nothing else can ask for it.

I will move the count into its own function, declared in the header next to `LevelOf`, and keep the note about why it is a double there. I will not have it return the highest level too. The highest level only matters for a grid that is built, and the fill loop already computes each cell's level, so I will update `grid.highest` there with `std::max`. A refused grid already leaves `highest` unset, because the old assignment comes after the early return, so that behaviour does not change.

One edge needs care. With an all-NaN input, `highest` used to end at 0. Now it keeps whatever a default-constructed `HeightGrid` holds, so that default still needs a look to confirm it is 0. Tests should pin down three things. The new count should equal `grid.points` for an accepted grid and skip NaNs. A refusal should still report the saturated count. `grid.highest` should match the top level both for normal input and for input made only of holes.